Two places define the same rule for what counts as a folder separator in a remote path a user types: "/" or "\". One copy is in the remote-path helpers and one is in the FTP upload code. They can drift apart. We want one shared definition that both use, so remote paths are split and joined the same way.

Right now the publish path helpers have a private isSeparator in an anonymous namespace, and JoinRemoteDir uses it for the trailing character of base and the leading character of folder. The upload code has its own file-local isSeparator with the same body. It uses it in onlySeparators, through std::all_of, and in the per-character loop of UploadJob::FTPChangeDir. Nothing but duplication is wrong today, but a change to one copy would quietly make the two disagree.

I'll move the helper out of the anonymous namespace and rename it isRemoteSeparator. I'll declare it in the publish header with a comment saying it means "/" or "\" as the user types it. Then I'll delete the upload copy and call the shared one there. The rename keeps the exported name specific and avoids clashes with other separator helpers in the project. Behaviour should not change. A test should pin down that both "/" and "\" are accepted and other characters are not. It should also check that JoinRemoteDir still turns a leading "\" of the folder into "/".